When a user types the path of a pipe (FIFO) or a device where a file is expected, opening it for a channel, a writer lock or a writable file can wait for ever on a writer. It should be refused at once, with the same plain reason every command and the editor give.

Today fd::open passes only O_CLOEXEC on POSIX. Opening a FIFO therefore blocks until the other end opens. Only the whole-file reader avoids this: it opens without waiting and has its own local helper that names a folder, pipe, socket or device. The channel table, the writer lock and WritableFile check nothing. So they can hang on a pipe, or take a device as if it were a file. I want one shared check in this header that returns the reason, or nothing for a regular file. I also want open itself to use O_NONBLOCK and O_NOCTTY, so every caller gets past the open and the check can then refuse. The whole-file code should drop its own copy and call the shared check, so the wording stays the same everywhere.

On Windows I check the _fstat64 mode for folder, regular file and FIFO. On POSIX I also name sockets and character or block devices. If fstat fails I return nothing. That leaves a real stat error to whoever reports it. The one that matters is the whole-file reader, which still runs its own fstat and explains the errno before it reaches the check.

Each caller has to close the descriptor before it fails. A test should open a FIFO with nothing on the other end and expect an immediate error that contains "pipe (FIFO)".